The tests, the fuzz harness and the other test helpers each build the server's argument block for a UDF call in their own way: the fuzz harness has its own struct, the unit tests another, and the shared test header a third that only handles two string arguments. They disagree on details such as starting types and the lengths given for SQL NULL. I want a single way, in the shared header, to describe one SQL call, including NULLs and any number of arguments, and every test, including the fuzz harness, should use it. The harness should also judge each entry point on a clean call of its own.

Right now the fuzz harness parses its input into an Arguments struct. That struct copies each argument's bytes into a std::string, keeps parallel vectors of pointers, lengths and types, and wires them into a UDF_ARGS. LLVMFuzzerTestOneInput builds this one struct and passes it by reference to all four check_pair calls: jaro, jarowinkler, editdistance and editdistance_dl. Meanwhile the unit test file has a Call struct that does nearly the same job using strlen, and the shared header has TwoArgs, which is fixed at two arguments and starts with STRING_RESULT. That makes three helpers for one concept.

Sharing one block across the four checks is a real weakness. check_pair asserts that after init every type is STRING_RESULT when there are two arguments and INT_RESULT otherwise. After the first accepting init has rewritten the types, the later inits start from STRING_RESULT already. An init that forgot to ask for strings would then pass unnoticed. The fix is to give each check_pair a fresh call whose types start as INT_RESULT.

My plan is to put one class, SqlCall, in the shared header. It takes a vector of optional string_view, where an empty optional means SQL NULL. It points straight at the caller's bytes instead of copying them, starts every type at INT_RESULT so a test can watch init change it, and exposes types and args. Copying is deleted because args holds pointers into its own vectors. With this in place, parse only needs to return the optional views, slicing the fuzzer's buffer with the same layout rules as before. check_pair constructs its own SqlCall from those views. I considered keeping the harness's struct and merely resetting the types between calls. That would leave three helpers alive and keep the copying. Pointing into the fuzzer's own buffer has a further benefit: the last argument ends exactly at the end of the input, so a row function that reads past its length there probably trips the sanitizer. A std::string copy ends in a terminator and would hide that.

There are edge cases to work through. Zero arguments gives empty vectors, and arg_count is then 0, which init must reject. A zero-length, non-NULL argument still gets a non-null pointer into the buffer, because the view is data plus an offset, so it stays distinct from NULL. For NULL arguments the length is now 0, not the length of the skipped bytes. Mask bits beyond the count are ignored, as before. The null-row check becomes a check on the optionals. The measure is computed from call.args.args and call.args.lengths, so it sees exactly what the row function saw.

Other code has to follow. The unit tests drop Call and build SqlCall from string literals or nullopt. real_row and int_row take a SqlCall. The entry-function comparison helper and the allocation-failure tests replace TwoArgs. In the allocation-failure tests the call has to be built before allocations start failing, because SqlCall allocates its vectors itself. So row_attempt should take a call constructed outside the attempt. Those tests currently start from STRING_RESULT through TwoArgs, and row functions probably do not care about the type, but that still needs a look.

The tests should pin down the following. Each init, given a fresh call, rejects any count other than two with its exact message and leaves the types alone. On two arguments it accepts and turns both types into STRING_RESULT. A NULL in either position gives a NULL row without an error. Otherwise the row value equals the corresponding measure.